In TextStream::ReadLine, the local that holds the return value of getdelim is named `read`, which shadows the POSIX read function. That hurts readability and can trigger shadowing warnings. Rename it so nothing is shadowed, keeping ReadLine's behaviour exactly the same.

ReadLine calls ::getdelim on m_in with m_lineEnd as the delimiter. It stores the ssize_t result in a local called `read`. If that result is negative or ferror is set, it calls throwReadError. Otherwise it casts the result to size_t and trims a trailing delimiter, plus a '\r' before it when the delimiter is '\n'. A local named `read` hides the global POSIX read. Compilers with shadowing diagnostics will probably flag it, and anyone reading the code could wonder whether a system call is meant. Calling getdelim with the explicit :: prefix already shows the file cares about global names, so the fix is a rename, not a change in logic. I'll use `got`. It is short and says "bytes obtained".

Only the declaration and its two uses inside this function change. The comparisons, the cast and the trimming stay the same, so behaviour is untouched. No new test is needed. The existing ReadLine tests for trimming the delimiter, the CRLF case and the error path should still pass, and a build with shadow warnings enabled should no longer report this spot.